Searching with a very long query, such as a large paste into the search field, passes the whole text through trimming, cache keys and index lookups, with nothing to stop it growing without bound. Searches should only consider a sensible leading portion of the query and must never cut a character in half. Separately, application teardown needs a way to shut down the process-wide database manager if it was ever built, without creating it just to shut it down.

Today `DatabaseManager::search` trims the incoming query with `StringUtils::trimmedWhitespace` and goes straight on to cache lookups and index queries, however long the text is. I want a single cap, a `maxQueryLength` constant, applied before trimming so that everything after it works on a bounded string. A plain `left()` is not enough: if the cut lands just after a high surrogate, the kept text ends in half a pair, which matches nothing. So when the character at `maxQueryLength - 1` is a high surrogate I drop it as well, keeping the result one shorter. Queries at or under the limit come back unchanged. Because the cap applies before trimming, leading whitespace counts toward it, which I accept.

For teardown, `shared()` builds the manager lazily inside a function-local static, so calling `shared().shutdown()` at exit would create a manager only to shut it down. I record the created pointer in an atomic from inside the initializer and add a static entry point that loads it and calls `shutdown()` only if it is non-null. The post-routine that writes the owed cache payload stays as it is. Where the application should call this still needs a look.

Tests should pin down that a query at the limit is untouched, that a longer one is cut to exactly the limit, that a high surrogate at the boundary shortens the cut by one, and that shutting down before `shared()` was ever called does nothing.